The external mixer setup window greys out the rack effect parameter sliders as "not available yet". Live edits to rack effects are now supported through the Advanced FX editor, so those sliders should no longer be greyed out. The rack slot choices 1–4 and the Global FX section's selected-slot send slider are still unwired and should show as pending until they work.

Right now disablePendingControls walks a fixed list of MixerControl ids, plus the library ticks and names. For each it calls ControlSetup::setNotAvailableYet and adds the control to pendingControls. It also loops over fxParameterSliders and marks every one of them pending. That was right while nothing could change a rack effect's parameters live. The window now gains an Advanced FX editor path: applyAdvancedFxEditorKnob forwards to applyLiveSongFxEdit, and a LiveFxSync checks what was sent against the mixer's readback. So the parameter sliders should stay enabled, and I drop that loop. What the sliders actually drive now still needs a look.

The rack slot combo boxes (slotChoice1–4) are staged for APPLY and go through their own editor path, and the Global FX selected-slot send isn't wired yet. I add those five ids to the existing pending list instead of writing another loop. A test should check that after disablePendingControls the fxParameterSliders are not in pendingControls, and that the four slot choices and selectedSlotSendSlider are.